Sending the PIX payment link by WhatsApp from the charge dialog does nothing today: the button only redraws the QR code. The customer should get the link and a receipt card with the company logo. When the company has no WhatsApp token, the QR code must still appear so the sale is not blocked.

Right now PixLinkEnviar is a placeholder that only calls QRCodeExibir. GerarPix sends the link only when a phone is typed and Sessao.TokenVozelo is set, and otherwise shows the QR code. I want GerarPix to always show the QR code first, then attempt the send whenever a phone is present. To keep that automatic attempt quiet, I'll split the work into a private linkEnviar(bool automatico) and have PixLinkEnviar call it with false. Without a token, the QR code stays on screen. Only a manual press gets told that WhatsApp isn't configured for the company.

Two pure helpers go in the header so they can be tested. The first, PixTelefoneDaLista, strips a " - note" suffix before normalizing, so digits in the note don't corrupt the number. The second, PixLogoArquivo, maps a Windows-style logo path (backslash, or drive colon at position 1) under the root folder and passes other paths through. Tests should pin both helpers, including an empty logo. They should also cover the automatic path with no token, and the phone-list case where the note holds digits.